The automatic-start option on the production page has no test proving it does anything. Turning it on should record the setting in the shared configuration, start every port that is already ready, and start any port that becomes ready later. The setting is written on the GUI thread and read on the UI manager's thread, so it has to hold up across threads.

The main-window tests build a QuietStation with a few ports and check what each port is sent, as the eject and start-all tests do. Nothing covers the IDC_AUTO_START control on PageProgress. The quiet station builds its page before its constructor body runs, which probably means Qt widgets exist before any per-test setup could create the application. So I give the fixture a SetUpTestSuite that calls test_support::qtApp() once for the whole suite rather than relying on something inside SetUp. In the config class, setAutoStart and checkAutoStart take m_settingsMutex, so the flag the page sets and the flag the manager thread reads are the same guarded value.

The new test binds port 0 as UI_READY and port 1 as UI_FOUND, then clicks the checkbox. It checks three things. MavikApp's config now reports checkAutoStart true. Port 0 has been sent exactly UI_SIG_START. Port 1 is not checked yet; its signal sequence only begins when it becomes ready. To cover that, the test builds a UI_SIG_READY event bound to port 1's device and passes it to the record's onReady, then expects UI_SIG_START for port 1. Comparing the full sent vectors also catches a start sent twice to the port that was already ready.